Template matching is slower than it should be. Each row of candidate windows is scored by sweeping the whole row at once, sample by sample, and the running sums of squares and cross products live in heap vectors as long as the row. On large search areas this costs memory traffic in the hottest loop of the matcher. I want candidate scoring to run faster. The scores must stay bit-for-bit identical to the reference correlation score, so every candidate still has to accumulate its sums in row-major order. Results must not depend on how wide the search area is.

Today scoreCandidateRow computes the window means for one row of candidates. It then allocates two vectors, squares and cross, each `positions` long. For every reference sample (a, c) it walks all candidates in the row, updating both sums through memory. The order per candidate is row-major over the reference, which is what keeps the result equal to correlationScore. The drawback is that every inner-loop update reads and writes heap arrays as wide as the row. Nothing stays in registers, and the per-row allocations add to the cost.

My plan is to keep the sample-major loop but limit it to a small fixed group of candidates at once. I'll write a template scoreCandidates<Count> with squares and cross held in std::arrays of that compile-time size, so the compiler can keep them in registers and unroll. Each candidate still adds d*d and centred*d in the same a, c order as before, so the floating-point results stay the same. The alternative of scoring one candidate fully at a time would also give the same sums. However, it would reload the reference centred value once per candidate and lose the vectorisable inner loop.

I'll pick four candidates per block. Row positions come from b.row(top) + search.left, offset by `a * b.columns` per line, which assumes rows are stored contiguously with stride `columns`. I need to check that MatchingImage really lays out its data that way. When `positions` is not a multiple of the block, the leftover candidates go through scoreCandidates<1>, including the case of fewer than four candidates in total. The means vector is still built per row and indexed from the block start. I also need `<array>`. The detector's tensor sums are being reworked the same way, so the two stay consistent.

A test should compare scores from the blocked path against correlationScore with exact equality. It should cover search widths that give position counts of 1, 3, 4, 5 and 8, so that the tail path and the pure-block path are both exercised. It should also include a flat window that triggers flatGuard.